Several GL test suites each read the whole frame back with their own private helper. One copy lives in the draw tests, another in the picture tests, and a third is inlined in a UI frame test. The copies do not match. Some wait with glFinish and some do not. Some select the back buffer before reading and some do not. Some flush queued draws first and some rely on the caller to do it. I want one shared way to get the whole frame, with the same guarantees as the existing single-pixel read, so every test compares frames captured the same way.

In the draw test file, an anonymous-namespace helper `Frame(width, height)` calls `FrameProbe::Flush()`, sets pack alignment to 1 and reads RGBA with glReadPixels. It never names a read buffer. Other suites do the same job differently. The picture tests' `ReadBack` flushes, calls glFinish, selects GL_BACK and then converts to RGB. The UI test calls glFinish and selects GL_BACK but does not flush through FrameProbe itself. Because the captures differ, a test that passes in one suite says little about what another suite would see. Leaving glReadBuffer unset in the draw tests also depends on the default being the back buffer.

The fixture already owns a `GlWindow` that exposes `PixelAt` ("queued draws are issued first") and `Finish`. The natural home is a whole-frame counterpart there, which I'll call `Pixels()`. It flushes FrameProbe, selects GL_BACK, sets pack alignment 1, reads width × height × 4 bytes and returns them bottom-up. I'm not adding glFinish: glReadPixels into client memory already waits for the pending rendering. One alternative is a free function in a shared test header taking width and height, but the window already knows its size, and passing it invites mismatches. For the size computation I'll cast both dimensions to size_t before multiplying so the product can't overflow as int.

In this file, every `Frame(width, height)` call becomes `gl->Pixels()` and the helper goes away. That covers the one-by-one vs queued comparison, the overflowing-vertex-buffer test, the batched shader-math test, the clear-edge quads test and the blending lambda. Some loops still call `FrameProbe::Flush()` explicitly after each draw to force one-by-one issue. Those calls stay, since they are what the test is about, not part of the readback. Elsewhere, `ReadBack` becomes a pure conversion, `FromFrame(rgba, width, height)`, fed by `gl->Pixels()`. That file can then drop its glew and FrameProbe includes. The UI test's inline block collapses to `return gl->Pixels()`. The window header needs `<vector>`.

Behaviour to keep: the returned buffer is RGBA, rows from the bottom, tightly packed, and any queued draws are issued before the read. The existing comparison tests already pin this down. If the flush were missing, the queued frame in QueuedDrawsGiveThePixelsOfDrawsIssuedOneByOne would differ from the one-by-one frame, and the byte-diff counts would catch it. The picture tests' golden comparisons check row order and channel layout after conversion, so they should pass unchanged if the shared read matches what they did before.